A comment-list screen's title comes from the portal record, and it can be megabytes long. Today the controller stores a full copy of it, and the list view stores another. Each copy costs the main loop time. The screen should keep only the part of the title that could ever be displayed.

Right now setTitleLab on the controller takes a std::optional<std::string> and stores it whole. createMainView then passes titleLab_.value_or("") on to CommentListView, which copies it again. A portal title can be megabytes long, so every hop clones the full text on the main loop.

Label, ViewController::setTitle and CommentListView are being changed to take a std::string_view and keep only graphics::shapeablePart of it. The controller should follow the same pattern: accept a std::string_view and store std::string(graphics::shapeablePart(title)) in the optional. Truncating once at entry keeps later copies small, and titleLab() still returns the same optional type. The setter no longer takes an optional, so any caller that passed nullopt or an optional probably needs a look. A set title is always engaged now. createMainView forwards to the view only when titleLab_ is set, and analytics already caps its own texts. A test should check that a huge title is stored as exactly its shapeable part.